A file on a network or FUSE mount whose server has gone can hang before any byte is read: looking at the file and opening it can wait indefinitely. Reads that never answer are already named on standard error and given up after a bound, but a hung stat or open still freezes the caller with no message. That open should be treated like a hung read: named while waited for, then failed as not answering. A program with a window should keep handling its events during any such wait. Everything must be testable without a real broken mount.

The test shim wraps flock and read through linker wrapping (the __real_/__wrap_ pairs). A path set with shim_set_hanging_read makes every read of that file spin in usleep until shim_release_reads bumps release_generation, and then fail. Nothing hangs an open, so the library's new handling of hung opens (stat and open moved onto the reader thread, with wait_answered polling file_wait_poll) cannot be exercised. I add an open wrapper in the same style. shim_set_hanging_open names a path. When an open of exactly that path arrives, the wrapper counts it in hanging_opens, waits for the next release generation, and returns -1 with EIO. Everything else goes to __real_open. The test build probably also needs open added to the linker's wrap list. I should also check that the library's open call really resolves to open and not open64 under large-file settings.

open is variadic, so the wrapper reads the mode only when O_CREAT or O_TMPFILE is in flags and forwards it. O_TMPFILE probably shares bits with O_DIRECTORY, so a directory open might read a mode that was never passed. That value only reaches open, which ignores it without those flags. Failing with EIO after release, rather than opening, means an abandoned request never has to close a real descriptor. The reader thread also closes whatever a given-up open did open, so that path is covered either way. shim_hanging_opens lets a test confirm that both file_read_all and file_open_regular reached the thread, where the open actually waited.

Separately, a program started by a test may need a longer give-up so that what it does during the wait can be told apart from what it does after. A static initializer reads CORVATINE_TEST_READ_GIVE_UP_MS and, when the value is positive, sets file_read_give_up_ms before anything is read.

The test hangs the open of an existing regular file, since stat has to pass before open is tried. It sets a short notice and give-up and checks four things: the two stderr lines, FILE_OPEN_NO_ANSWER, a poll count of at least ten, and exactly two hanging opens. While those opens still wait, it checks that other files still read normally, a directory is refused as not regular without being opened, and a missing file still reports as missing. The fixture's reset clears the hanging open path and file_wait_poll.